Article text drawing has no clear contract and no tests. Nothing states what drawText's title, newLine and background arguments mean, or how it registers "[mi=" and "[music=" items. The textured quad for one glyph cell is written out by hand in the scroller and probably elsewhere. I want one shared way to emit a glyph cell, a documented drawText, and tests that pin article layout down.

Today scrolltext1 writes each glyph as four texture-coordinate and vertex pairs inside an open GL_QUADS batch. The order is s0/t1 at the bottom left (y0 + 16), s1/t1 at the bottom right, s1/t0 at the top right and s0/t0 at the top left, fixed at 16 by 16 units. The article renderer probably repeats this with other sizes, since headings are twice as wide. I'll declare one glyphQuad(cell, x, y, w, h) taking the top-left corner and size in design units, and have the caller keep opening the batch. A helper that opened its own glBegin would break scrolltext1, which sets glColor3f per glyph inside one batch. It would also mean a batch per glyph. The helper must keep exactly that vertex order and the t1-at-bottom mapping, so glyphs stay upright.

drawText's header comment has to spell out the contract. Title 1 draws the title line with newLine 1, title 0 draws one body page with newLine as the paragraph flag, and a non-zero background draws backgroundTexture first. Items are registered behind the constant menu selections, never past the table's end, with rectangles in window pixels. A test against real Mesa with a synthetic font atlas should check:
- indentation and the [ni] marker
- double-width headings
- that justified rows widen only their spaces, and squeezed rows narrow them
- upright orientation, via the opaque top-left quarter
- item rectangles at both resolutions